When findings kept after the program are written together with the batch's run log entry, the entry must still go in when the findings themselves turn out to be stale and are dropped, for example after another connection changed a journal line since the stamp was taken. When the store is busy and nothing can be committed, the caller must be told that its rows were not written, so the entry can be kept some other way. This needs a test on the findings store itself covering a free store, a changed line, a reader holding a transaction and a writer holding a lock.

Today `StoredFindings::Write` opens `BEGIN IMMEDIATE`, creates the tables, checks the stamp and writes the findings and parts. Its overall result says only whether the findings were kept. A caller that wants its own rows in the same commit, here the batch's run log entry, has no way to add them, and no way to learn whether they landed. A stale stamp or a failed commit looks the same as "not kept", even though the two mean different things for the caller's rows.

The write is being extended with an optional callback for the caller's rows and an out flag saying whether they were written. When a callback is given, the findings' part runs inside its own savepoint, so a stamp mismatch undoes only that part and the caller's rows are still committed. The flag starts false and is set only once the commit succeeds. I prefer this to rolling back the whole transaction and asking the caller to retry on its own, because that would split the entry from the findings in exactly the case the entry is meant to record. The early returns (stamp not read, read-only database, active statement) leave the flag false.

The edge cases are the ones the test pins down, each with a fresh stamp taken on the store. With a free store, both the rows and the findings go in. When an UPDATE on `journal_line` lands on another connection after the stamp, the findings are dropped but the rows are written. When a reader holds an open `BEGIN; SELECT`, the commit probably cannot get its lock, so neither goes in and the flag must stay false. When another connection holds `BEGIN IMMEDIATE`, the transaction never starts. I initialise the flag to the opposite of the expected value, so the test proves that Write actually sets it. Between cases I clear `check_findings` and the test's `host_state` row. A first `Check(9)` creates the tables.

The existing overload without a callback should forward to the new one and ignore the flag, so current callers behave as before. The helper that keeps unkept findings later needs a matching entry point that returns the flag. The batch run log test should check that the entry goes in only when the findings were kept after the program.